The learning curve chart draws its axes with fixed beige grid lines and a fixed brownish axis line, and it never sets the label or title colours. Under the dark and high-contrast looks the chart clashes with its surroundings and its text may be hard to read. The axes should follow whichever look is in use.

In the LearningCurve constructor, each of m_axisX and m_axisY gets hard-coded colours: a grid line of QColor(226, 214, 180) and a line pen of QColor(150, 140, 110). The labels and titles are left at the chart's default colour. Those values were picked for the pale standard look. Now that the program switches among looks, they stay the same whatever the surface behind them. Other widgets are moving their literal colours onto ui::palette entries for the same reason, such as the restore dialog's muted rows and the busy indicator's ring.

I will map the grid to ui::palette::busyBorder and the axis line to ui::palette::muted. I will also set the labels colour and the title brush to ui::palette::ink, so the text follows the look as well. These palette values are probably resolved when the chart is built. A chart that already exists would therefore keep its colours if the look changed later. That seems acceptable, since the look is chosen before the first window is made. A test could build the chart under Look::Dark and check that the axis label colour matches the palette's ink.